Downloaded templates are stored with no record of where they came from. Browsers, curl and wget mark such files with the download address and the page it was found on. Without that mark, Windows and the office suite treat these files as local, not as files from the internet, so they skip Protected View and do not block macros. Stored files should carry the same origin marks.

In get_url, for each detail reference I build the detail page address inline inside the fetch_page call, scan the page for download links, and hand each link to store::store_download. So the address of the page a download was found on exists only as a temporary. The new origin mark needs both the link and that page address: the page is the referrer, xdg's referrer.url on Linux and the referrer in Zone.Identifier on Windows. The simplest fix is to name the detail address once, fetch with it, and pass it to store_download. Recomputing detail_address inside store would mean handing it the site address and reference, which leaks listing details into storage.

store_download's signature grows a referrer between links and settings, and every caller has to be updated; any other call site still needs a look. A test should check that a stored file's origin attribute holds the link and its referrer holds the detail page address.